When the main window is resized while a dimmed modal dialog is open, the dialog stays where it was opened. A window that shrinks can push the dialog, its title bar and its close button partly or fully out of view, so the user cannot reach them. A window that grows shows a strip of bright, undimmed page along the new right or bottom edge. An open dialog should keep its size and move only as far as it must to stay inside the window. Its top-left corner should stay in view even when the window is smaller than the dialog. The grey behind it should always cover the whole window.

Right now `CRenderWindow::OnSize` takes `m_renderLock`, calls `OnLayout(lw, lh)` and then updates the focus indicator. It does nothing to the modal popups in `m_modal`, and nothing to the greyed base layer behind them. A dialog therefore keeps the rectangle it was opened with, whatever the window does afterwards. The greyed picture in `CDialogBaseLayer` is the snapshot set by `SetSnapshot` when the dialog opened, at the window size of that moment. When the window grows, the area beyond the snapshot shows whatever lies beneath, which here is the live page.

For placement I want the smallest move that keeps the dialog inside. The new left is max(0, min(r.left, lw − width)), and the new top follows the same rule with the height. A dialog that already fits is left exactly where the user or the centring put it. Recentring on every resize would be simpler, but it throws away the position and makes the dialog jump even when the window grows. The outer max(0, …) handles the case where the window is smaller than the dialog: the dialog is pinned to the top-left corner, so its title bar stays reachable. I call `SetPos` with the unchanged width and height, and only when the position actually differs. I only touch popups flagged `SF_DIM_POPUP`, because those are the dialogs with a greyed window behind them; other popups keep their current behaviour.

For the grey I add `CoverSize(width, height)` on the base layer. Taking a fresh snapshot of the back buffer is the obvious alternative, but the buffer at that moment probably contains the dialog itself, and greying that would leave a ghost. Instead I allocate a larger image, fill it with the snapshot's mean grey, copy the old rows into its top-left corner and mark everything dirty. The picture is already grey, so averaging the first channel gives the mean. If the picture is already at least as large in both directions, it is kept as it is. After a shrink and a regrow, the original pixels therefore survive. The method takes the layer's own `m_lock`, and I call it from `OnSize` only while the layer is visible.

Edge cases to cover: shrinking past the right and bottom edges; shrinking while the window still holds the dialog, so nothing moves; a centred dialog that first moves partway and then hits zero; a window smaller than the dialog that is then grown again, where the dialog must stay at 0,0 rather than spring back; and growth under a dialog that must not move. I also make the wizard's `ZENDRA_REPORT_PIXELS` hook print the dialog's rectangle. That probably lets the end-to-end tests check placement too.

The test opens a 220 x 225 dialog in a 640 x 480 window over a blue page much larger than any window used, then steps through resizes from inside the modal loop. After each step it checks the size is unchanged, the position matches the expected left and top, and both are non-negative. When the window can hold the dialog, it also checks the dialog's right and bottom edges are inside and the close button's centre lies left of the window's right edge. It reads the pixel two in from the window's far corner. When that pixel lies outside the dialog, it must be grey (equal channels, below 128) rather than the page's blue.

Finally, the test clicks the close button and expects `DoModal` to return 2. That proves input still reaches the dialog after it has moved.